When the import folder is scanned, only the first waiting file that matches the pattern is picked up. All the others stay in the folder until some later scan. The importer should work through every waiting file in one pass, in a stable name order. Doing so clears a folder with several arrivals promptly, and the order stays predictable for the user.

Today FindFirstMatch walks the folder with a directory_iterator and keeps the match that is lowest by plain string comparison. That comparison is by byte, so "B.csv" sorts before "a.CSV". When the iterator stops with an error, it raises EInOutError. The message says "Ordner nicht gefunden" for ENOENT or ENOTDIR, and otherwise gives the file error text. The importer wants to chain through all waiting files and skip ones it has already taken or claimed. For that it needs the whole list, not just the minimum.

I'll move the body into FindAllMatches. It collects every name that MatchesMask accepts, sorts the names with std::sort, and keeps the same error handling. An empty mask gives an empty vector. FindFirstMatch then becomes a thin wrapper that returns the front element or nullopt. That way its behaviour, including the order and the errors it raises, stays the same, and I keep one scanning routine instead of two. The header needs <vector> and a declaration. This file needs <algorithm>. A test should pin down that matching is case-insensitive on the extension, that non-matching extensions are dropped, and that the order is byte order: {"B.csv", "a.CSV", "c.csv"} out of c.csv, a.CSV, b.txt and B.csv.